Two test suites check the same property with almost the same loop: the turned-geometry test SamplesFarAlongAFamilyRunIntoItsVanishingPoints and the plane-geometry test AreWhereTheProjectionOfTTimesTheDirectionGoes. The property is that dots sampled very far along each drawn family, toward and away, close in on that family's vanishing point. The two copies have already drifted apart; one carries explanatory comments and the other does not. The check should live in one shared testing-support place, so that both suites run the same logic and a later fix to the check reaches both of them.

Right now each test builds a TPlaneGeometry, takes its Readout, and loops over DrawnFamilies. For each family and each sign it picks the toward or away vanishing point and samples DotPlace at t of 1e6, 1e7, 1e8 and 1e9 times the family direction. A missing dot is skipped. Otherwise it asserts that the vanishing point exists. It measures the gap with OffOuterCircle when the point sits on the outer circle and with Gap when it does not. It expects the gap to stay at or below the previous one plus 1e-5, and the last gap to be at or below 0.01. Apart from the comments, the body is the same in both files. Only the constructor call differs: TPlaneGeometry(set.params, set.layout) in one, TPlaneGeometry(p) in the other.

I'll move the loop into a helper, ExpectFarSamplesAtTheVanishingPoints, that takes a finished TPlaneGeometry. Building the geometry stays with the caller, so the two constructor forms don't matter. The helper goes into the testing-support header that also holds ExpectEverySampleOnItsCurves. I'm renaming that header from samples_on_curves.h to geometry_checks.h, because it now holds more than the sample-on-curve check. Both test files switch their include and add a using declaration. Any other file that includes the old header still needs a look.

The inner ASSERT_TRUE only aborts the helper, not the test that called it. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the loop over random sets just as the inline assert did. The helper should keep the comments from the plane-geometry copy about the eye lying on the plane and the point straight behind the eye. Its tolerances and sample distances must stay exactly as they are, so that both suites keep passing and failing on the same inputs as before.